At startup, the first playback channel to create a libvlc instance stalls while libvlc loads its plug-in bank, so the first video appears late. That loading should overlap the window, scan and map page startup, so channels open without the delay.

Today Main creates the MessageBus and the main dialog, runs startup, and only later, when a channel first asks for a libvlc instance, does libvlc walk and load its plug-ins. That cost lands on the first channel. I want it paid on a separate thread while the window, the scan and the map page come up. So I will hold a VlcWarmUp object, declared in playback/vlc_warm_up.h, as a unique_ptr created right after the early-exit check and before the dialog. It probably creates a throwaway libvlc instance on its own thread and keeps it alive, so the plug-in bank stays loaded for the channels' instances.

Lifetime and order at shutdown matter. The warm-up has to outlive the channels, so I reset it after instances.reset() and bus.Shutdown(). It must be torn down before UnloadSharedVlcFunctions(), because it probably calls through the shared function table and would otherwise call into unloaded code. Its destructor should join the thread even if loading has not finished. Tests should cover an immediate shutdown racing the warm-up, and a channel opening while the load is still in progress.